The entry-stub pages for control windows have two problems. When another thread gives back the last stub on a page, the page is freed at once. Its own thread may still hold a window that outlived its object and could be about to call into that stub. Separately, when the system refuses to make a page executable again, the page stays writable and cannot execute. Any live stubs on it then fail for their windows. Pages must stay executable while their windows can reach them. A refused new stub must leave the page as it was, and idle pages must still be given back eventually.

Today MakeEntryStub takes the creation lock, finds or adds a page for the calling thread, clears slots, writes the stub and calls MakeExecutable. If that call is refused, it marks the slot in Uncleared and removes the page only when Used is empty. A page that already holds live stubs is therefore left writable and not executable, so every existing window on it faults on its next message. The freshly written stub also stays in the slot as real code. FreeEntryStub has the same weakness after ClearSlots: it calls MakeExecutable once and ignores the result.

The other problem is in FreeEntryStub. It resets the slot and calls RemovePage as soon as Used is empty, whatever thread it runs on. The existing comment already accepts that the page's own thread may be running one of its stubs, and for that reason only that thread changes the page. Freeing the memory is worse than changing its protection, though. A window that outlived its control object can still be dispatched on its own thread through the stub address it holds. So an emptied page can only go when its owner calls, or when the owner has ended and taken its windows with it.

I'll bring idle pages back together in one sweep. It removes pages with no used slots that belong to a given thread, or whose thread has ended. The sweep runs at the end of FreeEntryStub with the caller's id, and at the start of MakeEntryStub with 0. Passing 0 releases only pages of ended threads, so the caller's own idle page stays available to take the new stub. In FreeEntryStub the branch that defers clearing now also covers an empty page. The page is not made writable just to be removed, and the sweep then gives back the caller's own emptied page. A page emptied from another thread waits.

To tell whether an owner has ended, I'll open the thread by id with SYNCHRONIZE and check whether it is signalled. I won't keep a handle in the page, because that would tie up one of the process's own handles per page. If OpenThread fails with ERROR_INVALID_PARAMETER, no thread has that id, so the owner has ended. Any other failure is treated as still running. An id reused by a new thread keeps the page alive until that thread's next stub call, which is a leak with a bound, not a fault. Ending a thread also destroys its windows, so nothing can enter the page afterwards.

For refusals I'll do the following. The page is still writable, so the new slot is filled with kBreakpoint bytes, and anything that somehow reaches it traps instead of running a half-made stub. If the page has no live stubs it goes. Otherwise it must execute again, so I retry MakeExecutable a few times, since a refusal can be passing (another thread changing the same region, say). FreeEntryStub uses the same retry after ClearSlots. The caller of MakeEntryStub reads the failure from GetLastError, so the error is saved before the extra work and set again before returning null.

Tests should pin down two cases. First, a control created on its own thread and released from a multithreaded-apartment thread while its window lives on: the stub must still read and execute only. After that thread ends, a later control created elsewhere must bring ExecutablePrivateBytes back to where it started. Second, a hooked VirtualProtect that refuses one change to PAGE_EXECUTE_READ: the new window fails, and the page's surviving stub executes and paints again. The header comment of that test file should also say that pages go back through their own thread or once it has ended.